The shared pair-reading header carries a whole-pair helper that only the census stream needs. The group pair reader tries a plain-pair take and then falls back to the ordinary pair read, which can probably already take two plain lines at once. Trim the header and keep census behaviour unchanged.

Today `ReadGroupPair` calls the header's `TakeWholePair`. That helper tries `RvzTakeShortPair`, then `RvzTakePlainPair`, and only then does the reader fall back to `RvzReadCodeAndLine`. If that last call already handles two plain lines at once where it can, as I expect, the plain-pair attempt in front of it is redundant. The group reader then only needs the short-pair fast path before its ordinary read. The census stream in the `PairStream` file is the caller that really wants the whole-pair take, because a pair it cannot take whole must be seen line by line, with nothing consumed. So I am moving the helper into that file's anonymous namespace rather than keeping it shared.

The helper's body stays the same: short pairs go straight into the value, other plain pairs go through `line` with `SetTrimmedValue`, and it returns false with nothing read otherwise. I still need to check that `RvzReadCodeAndLine` really covers plain pairs and that no other file includes the header for `TakeWholePair`. Tests should pin down that `ReadGroupPair` still yields the same codes and trimmed values for short, plain and overlong pairs. They should also check that the census still sees non-plain pairs one line at a time.